When a scanned root's label changes but the root itself stays the same (for example, its volume is renamed), the tree outline keeps showing the old name. It only refreshes if something else forces a rebuild. The root rows should pick up the new label on the next update, without rebuilding the rows or losing expansion, so the outline matches the info strip and the rest of the window.

Right now the outline model gets root names through a callback, `rootDisplayLabel_`, set once with `setRootDisplayLabel`. `update()` compares roots, display settings and the monitor revision, but it cannot tell that the callback's answer has changed. A renamed volume therefore leaves the old text on screen until the roots or display settings change. The fix is to pass the labels as data in `FileTreeOutlineInputs`, as a `rootLabels` vector in the same order as `roots`. `update()` then keeps a copy in `rootLabels_` and can compare the old and new lists. If only the labels differ, I route the update through `displayChanged()` alongside the display-settings change. That repaints the rows without a reload, so expansion is kept. A label change that comes with a roots change still reloads as before.

In `displayText` I find the root's position with `std::find` over `roots_` and use the label at that index only if the index is below the size of `rootLabels_`. A root with no label, or a label list shorter than the roots, falls back to the node's own name. The caller, probably `outlineInputs` on the tab model, fills the labels from `rootDisplayLabel`. The test should set a label, change it for the same root, and check two things: `reloaded` stays false, and the root cell shows the new text.